The helper names in this test file read poorly and partly mislead. The id lookup is called `laid_out`, but it only walks the widget tree and returns the widget whose id matches. It checks nothing about layout. `named_key` and the `Use` enum also read awkwardly at their call sites. A call such as `Use::Click` says less than it should about how the control was used. I want these helpers renamed so each name says what the thing is or does, with no change in test behaviour. Clear names matter because these parameterised cases get read and extended often.

The file has a small set of local helpers behind the `AnswerInView` tests. `laid_out(widget, id)` recurses through `children()` and returns the first widget whose `widget_id()` equals the id, or nullptr if none does. `rect_of` wraps it and returns a default `Rect` when nothing is found. `named_key` builds an `event::Key` with its `key` field set to a `NamedKey`. The `Use` enum, with `Click` and `Enter`, records how the apply control is triggered in each `AnswerCase`.

The trouble is only in the names. `laid_out` suggests it checks whether a widget has been laid out, or returns a layout. In fact it is a plain depth-first search by id, so `widget_with_id` is the honest name. `named_key` reads like "the name of a key", when it makes a key from a name, so `key_named(NamedKey::Tab)` reads closer to what happens. `Use::Click` is ambiguous between a verb and a noun. `UsedBy::Click` makes comparisons like `c.use == UsedBy::Click` read as a sentence about how the control was used. I keep the field name `use` in `AnswerCase`, because with the new enum name the pair already reads naturally.

I could add comments instead of renaming, and the lookup already has one. But a comment stays at the definition, and the misleading name appears at every call site. These are file-local test helpers, so a rename costs little. I am not going to restructure anything, such as folding `rect_of` into the lookup or turning the enum into a bool. That would mix behavioural risk into what should be a purely mechanical change.

The enum rename touches every place the old name is used. That means the type of the `use` field in `AnswerCase`, the branch in `TheControlStaysAndItsAnswerShows` that chooses between the wheel and Tab, the `lowest` selection, the press branch, and all five `AnswerCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. The key helper appears in the Tab loop, the Enter press, and the Tab loop in `ARereadWithoutAPressMovesNothing`. The recursive call inside the lookup has to be renamed along with its definition. If any old reference remains, the build fails, so the compiler catches misses. The helpers are probably not visible outside this file. Still, I should do a quick search of the project for `laid_out` and `named_key`, in case a neighbouring test file declares or shares similarly named helpers that would then clash or diverge.

There are no real edge cases, since the logic stays identical: the same recursion order, the same nullptr fallback, and the same key construction. One thing to watch is that the test case names passed through `info.param.name`, such as "ClickAnsweredAtOnce", stay untouched. Those strings are the parameterised test names that appear in runs and filters, and changing them would break anyone filtering on them.

No new test is needed, because the existing ones are the check. After the rename, all five parameterised cases and the reread test should still compile and pass unchanged. The focus, applied-count and rect assertions then confirm that the helpers still find the same widgets and send the same keys.